When a connection fails because a name cannot be looked up, the reported error must say which name failed. A failed lookup of the proxy's name should read as a proxy that could not be resolved. A failed lookup of the request's own host should read as a host that could not be resolved, and it should name that host. Today the code works out which case it is after the fact, from where the name sits in the list and whether it matches the proxy's host. That guess is fragile: if the order or filtering of names changes, a failure can quietly be blamed on the wrong party.

Hop::lookups builds the list of names libcurl will look up for a new connection. The proxy's name comes first when a proxy is set and its URL splits. The request's host follows when there is no proxy or the proxy is socks4 or socks5. Names that needsLookup rejects are then dropped. Each entry is only a host and a port. In perform, when a lookup returns no addresses, the code rebuilds whether the name belonged to the proxy. It checks that a proxy is set, that this was the first entry (next == 1) and that the name equals proxy_parts_.host. From that it picks CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_RESOLVE_HOST, and for a host failure it sets facts.host.

That test reconstructs, from position and string equality, something lookups already knew when it added the entry. It works only because of the current ordering and filtering, and it leans on proxy_parts_ still holding what SplitURL left there. If the proxy entry is filtered out, the request host moves to index 0, and only the name comparison keeps the label right. If the proxy and the request share a host, the position check has to carry it. Any later change to how names are ordered or filtered could mislabel a failure with no warning.

So I want each entry to carry its role from the place it is created. I'll replace the pair with a small struct holding the host, the port and an of_proxy flag. The proxy entry is pushed with true and the request entry with false. perform then reads the flag and no longer recomputes it. I prefer this over tightening the existing condition because any condition in perform is still an inference. The flag is simply a fact recorded at the source. A named struct also reads better than the structured binding of the pair. The filter lambda now tests l.host, and the CURLOPT_RESOLVE entry is formatted from lookup.host and lookup.port. The loop, the deadline handling and how the resolve list is built otherwise stay as they are. lookups is private to Hop, so its return type changing should probably not reach other callers, but I still need to check that nothing else uses it.

A test should cover four cases. First, a socks5 proxy whose name fails: that must give the proxy error and leave facts.host alone. Second, a socks proxy given as an address literal with a request host that fails: that must give the host error, with facts.host set to the request's name. Third, an http proxy whose name fails. Fourth, no proxy and a failing host. A socks proxy and request that share a name is worth a case too, to confirm a failure on the first lookup is labelled as the proxy's.